The per-file report line written after each file in a run says nothing useful about executable text insertion today. When a file inserts text into an executable, the user sees no count of blocks written, which executable they went into, or where its backup was kept. The report should give all three, so the user can confirm a run's effect on disk.

InsertExeText reads Init/Source from the description and opens that executable straight into a TFileStream, so the path is never kept anywhere. It then walks every block. Blocks that are neither text nor glyph are only listed and are skipped. The others get a plan entry, and a backup is pushed onto state.ExecutableBackups before plan.Apply(). The run loop in the main form now clears State.Done before each file and hands it to report_.FileLine, so each handler has to record what it did there. This handler records nothing at present, so its line comes out empty.

I'll keep the source path in a local and open the stream from it. I'll count only the blocks that get past the IsText/IsGlyph filter, because those are the ones actually written. I'll record the work in State.Done only after plan.Apply() returns. That way a file that throws part-way reports nothing it did not finish, and the run loop's failure line stays truthful. A test should insert a description with mixed block kinds and check that State.Done shows the text and glyph block count, the executable path and the backup path.